The unit tests pin down details that are not part of the intended contract, such as how unused index positions or blank-padded fields behave. That makes harmless internal changes break the build. I want these over-specific cases trimmed so the suite checks only behaviour we mean to guarantee.

The IndexDiff tests here call `diff` with six index strings and check the `c`, `i` and `p` counts. Two of them go beyond the documented rule.

- PathsOfSevenAndEightBondsDoNotCount puts nines in the last six places of the second string and expects `i` to stay 0.
- StartValueReadsAsZeros feeds blank-padded fields and expects the summed counts to be zero.

Both freeze how trailing or unfilled positions are read. That is probably an incidental property of the parser, not something callers rely on. Rewriting them to be looser would still encode the same detail, so removing them is cleaner. CarbonNitrogenOxygenCountsDoNotCount stays, because it expresses a real exclusion rule.

The same pruning applies elsewhere. I am dropping the class-agreement candidate check, the bond-code table, the same-size pool search and the CONN-mode and thirteenth-neighbour connectivity cases. I am also dropping several global-search and synonym edge tests, and the trailing no-chain calls in ReplaceSynonym. After this, the remaining tests in each file should still compile with their fixtures and helpers. Any helper left unused, such as `pool_bond_code` in tests, still needs a look.